The QuickReport-to-FastReport conversion creates its report folders with a plain force-create. If a link already sits where one of those folders should be, the converted reports and the copy of the form are written through it to somewhere outside the form's folder. The report folders should always be real folders inside that folder, and any link found in their place should be recorded in the log.

Today Report_QR_To_FR calls rtl::ForceDirectories(reportFolder) and ignores what it returns. ForceDirectories follows any link it meets on the way. A link standing in for the report folder, or for its _VEXA_QR2FR_Source subfolder, therefore sends every write that follows to wherever the link points. I want a routine in the rtl header, next to ForceDirectories, that walks from `within` (the form's folder) down to `path` one component at a time. At each step it uses lstat rather than stat, so it sees a link as a link. When a link is found, it reads the link's target, unlinks it, records the path and target, and makes a real folder there. A plain file in a folder's place, a "..", or a failed unlink or mkdir is returned as a failure with a reason.

`within` itself is taken as it is. A `path` outside `within` falls back to plain ForceDirectories, because there is no containing folder to protect. The caller now logs each replaced link and stops the conversion with a message on failure, where before it ignored failure. Tests should cover: a link at an intermediate folder and at the leaf, with the folder replaced and the target recorded; a file in a folder's place; a ".." component; and a path outside `within`.